When the spouse's declaration is searched for in other folders, a folder counts as found even if the spouse's register row cannot be positioned there. The caller then reads, and may write, whatever row the register stands on, which is another taxpayer's. A spouse find should only count when the register really stands on the spouse.

Today `BUSCA_OUTRO`, once it has a candidate `a`, sets order 1 on the IMP0910 table and seeks `Cpf(a.cpf).chave()`. It discards both results and returns `a`. For the spouse search, the caller `busca` takes `*l.registro()` and calls `traz` on it. When `l.mostra` is set, it then calls `gravaNoConjuge` to put `DIRCONJU` into that row. So if `setOrder` fails, the seek fails, or the seek does not find the CPF, the data copied and the `DIRCONJU` written belong to whatever row the register happens to be on.

I require `setOrder` ok, `seek` ok and `found()` before accepting the candidate. When that fails and `conjuge` is set, I continue with the next folder instead of returning `nullopt`, since another folder may still hold the spouse. If every folder fails, the loop ends and `MUDADIR(ctx, inicio)` runs as before.

I leave the non-spouse search as it is. The folder switched to stays, and loading it searches the taxpayer again.

A test should pin down three cases. A spouse whose register row is missing is skipped, and a later folder that has the row is returned. When no folder works, nothing is found and the process ends back in the starting folder. A non-spouse find is still returned.